A download that runs into a full disk must end as a failure and leave no cut-off file where the destination should be. Today the file fetch tests cover size caps, stalls and cancels, but not a disk that fills up mid-download. A truncated update archive that looks complete could later be treated as valid, so this case needs to be pinned down.

FetchFile already promises that files arrive whole or not at all. The existing test checks this for a response over the size cap, which returns kFailed and leaves nothing at the destination path. A write error partway through is a different path. The write to disk itself fails, not the size check. If a short or failed write is ignored, or the temporary file is moved into place anyway, a truncated update.zip would appear with no error. I still need to look at how FetchFile and AtomicFile handle write and flush errors.

I want to make the disk fill up without needing a real full disk, so I'll add a test helper, FileSizeLimit, that caps how large a file the process may write, here 4096 bytes. It applies only while the helper is in scope. I use update.zip, which is bigger than the cap, and expect kFailed with no file at the path afterwards. This probably also means FetchFile has to check every write and the final flush or close, and throw away the temporary file on error. The size-cap assertion keeps its own existence check, and the full-disk case ends with the same check.